When no direction option is given, the option checker has to work out from each FILE whether it is a listing or a table. That check sits inline at the end of `check_combination`, and it tests the same `o.way()` condition on every pass through the loop. It should become a separate, readable step. Every message and the order of the checks must stay the same.

Right now `check_combination` finishes with a loop over `o.files`. For each file it first asks whether `o.way()` is unset and the file is a standard stream, and if so it asks the user to pick -1 or -2. It then asks whether `o.way()` is unset and `way_by_name` cannot tell the file's kind, and if so it names the file through `shown_path`. Each condition repeats `!o.way()`, even though that value never changes during the loop. It is also hard to see that the whole loop only matters when no way was given.

I'll move the loop into its own function in the anonymous namespace. It will take only the span of files and assume no way was set. `check_combination` will call it only when `o.way()` is empty and return an empty string otherwise. The behaviour holds because the loop used to run only when no way was given, in effect. It also ran after the earlier combination checks, such as the limit on plotted files, and that is still the case. The first offending file is still the one reported, and a standard stream is still checked before a name lookup. The function needs no state beyond the files.

Tests should pin down three things. Standard input without -1 or -2 gives the "say which way" message. An ambiguous name gives the "cannot tell" message with that name in it. Passing -1 or -2 silences both messages.